When a reconnect through the on-line button is declined or fails, the button can end up not matching the real connection. A user who answers No while running over RS232 or GPIB should still see the button on line. Also, a finished automatic connection should stop counting as in progress.

Today OnOffLine_Click calls Setup and then changes the button only when m_mainFormState is 0, forcing the off-line look. Any other state other than 1 leaves the button however the attempt left it. Declining the "reconnect?" question while running keeps the state at 3, so the button can drift from the live link. Forcing off-line for every state other than 1 would be just as wrong. I'll derive the look from the facts: on line only when running() holds and m_commType is RS232 or GPIB. Otherwise it is off line. That covers a cancelled interface dialog (state 0) and a declined reconnect alike.

Separately, DevSetupMachineType2 calls OkGetMachineType on success but leaves AutoDetect::AutoConnecting set. That probably makes later code still treat the session as auto-connecting. I'll clear it in the success branch only, which needs the AutoDetect header. The failure path is left as it is.

Tests should check three things. A cancelled chooser leaves state 0 with the expected button look. Answering No while running keeps state 3 and shows the on-line look. ResetAll then flips the button back.